The tests that cover the drive tree's page items still hardcode the four page texts, and the comment on g_strTreeBranch says little about what each page holds. The tests should follow the page table, and the lookup test should cover more than the second page.

Today the FindBranch test looks up "Technical specification", expects page 1, and checks that the lowercase spelling fails and leaves page at 1. The view test that fills the tree compares each drive's children against a hand-written list of the four texts. That list duplicates g_strTreeBranch, so a wording change in the table breaks the test for no real reason. The comment on the table also names none of the pages.

I build the view test's expected list from g_strTreeBranch over kTreeBranches entries, in page order, which means including DriveTree.h there. I expand the table comment to say what each page is. In the lookup test I switch to "Motor parameter", expecting page 2, so a lookup that stops after the first entries would fail. I keep the case-sensitive check: the lowercase spelling must return false and leave page untouched.